The Antenna page shows only the isolation and downtilt panels. There is no way in the window to load an antenna pattern file, compute gain toward a direction, or see the pattern's cuts. The pattern calculation should sit on that page below the existing panels. The page should scroll so that everything still fits.

The page entry for Ui::TZandrevio::Cable places IsolationPanel at 0,0 and DowntiltPanel at 0,136 directly on the page. A third panel below them probably runs past the page's fixed height. So rather than add one more Place call, I wrap all three in WithForms with a named column ("AntennaColumn") inside a scroll area ("AntennaScroll"). PatternPanel goes at y 382 under the downtilt panel. I am assuming WithForms and PlacedPanels behave as they do for the other pages that use them; the empty trailing argument still needs a check against that helper's signature.

The pattern file is a Text option with no start value. CalculationForm::AddFields skips such options today, so the form would have no field for the file. It has to become a field when a variant needs it. The pattern's labels also need shortening to fit the column. The tests should pin down the new result count (97 to 104, seven pattern results) and the tab order: the pattern controls and both pattern images follow Image1.